When a worker asks the user for a text, for example a new name, it cannot also ask "apply this to all the rest", so the user may be asked the same question again and again. We need an input question that carries an unchecked check box under the answer and reports its state even when the user cancels. Dialogs that cannot show the box should still work, answering unchecked. Tests must be able to script the box's state.

The base Dialogs class has message_box, input_box and choice_box. ScriptedDialogs answers input boxes from a queue and logs each one as a prompt, title and default answer. Nothing can return a text together with a check box state. I am adding a virtual checked_input_box to the base class whose default just calls input_box and reports unchecked. That way stderr dialogs and any other Dialogs subclass keep working without an override. The wrappers that forward calls, such as the run dialogs that pause the rate display and the worker-to-window path, still need to forward it, or the check box silently drops.

For ScriptedDialogs I reuse input_box, calling it explicitly by class so that the text queue and the input log stay shared. Then I patch check_text onto the last log entry. Plain input boxes log an empty check_text. The check state comes from its own queue, and an empty queue means unchecked. This matches how the text falls back to the default answer. A test should pin down that a cancel still returns the queued check state, that the logged check_text is recorded, and that the answer crosses from the worker thread intact.